Some lines in Layout::Draw run past the project's line-length limit, notably the hidden-pin check and its error message. Other files also have over-long lines and out-of-order includes. The code should follow the project's formatting rules so that automatic formatting produces no diffs. Behaviour must stay exactly the same.

In Layout::Draw, the loop over drawn nets computes hasHidden with std::any_of over the net's pin references. The lambda calls Find for each pin and checks whether that pin is hidden. If the net has hidden pins and drawn pins but no label, it throws a CircuitError. Both the std::any_of call and the throw's string concatenation sit on single lines that are too long for the column limit the rest of the project now follows. The other edited files get the same treatment: long conditions and if/else bodies go on separate lines, and includes are put in alphabetical order.

I only rewrap. The hasHidden expression breaks after the assignment, and the message concatenation continues on an aligned second line. The message text, the condition, and the later clearing of single-pin unlabelled nets do not change. Nothing needs a new test. The existing tests that hit the "needs its label" error should still pass unchanged, and that is enough to confirm behaviour is untouched.